The preview images written into saved files are rendered by a local routine here. Its scaling, layout and drawing logic probably duplicates what the interactive report preview does. The saved thumbnail pages should look exactly like the on-screen preview and stay in step with it. Page sizing stays as it is now.

Right now RenderPreviewPage does everything itself. It takes the image size from PreviewImageSize and creates an RGB32 image filled white. It scales the painter so the whole page stretches over the image, then calls report.Layout with TReport::PreviewFontUnits and report.DrawPage in TDrawMode::Preview. That is most likely the same sequence the preview widget runs. Two copies can drift apart, for example in font units or scaling, and then saved previews stop matching what the user sees. I want one place that turns a report page into an image at a given size, which is the new static TReportPreview::RenderPage.

I keep PreviewImageSize in this file and pass its result in as the target size. The shared routine then doesn't need to know this file's size policy. RenderPreviewPage stays as a thin wrapper, so its callers don't change. The moved code must keep the same behaviour: white background, the independent x and y scale from the page size, the layout rectangle starting at the origin, and preview draw mode. PreviewPageCount still needs a look, because it probably lays the report out on its own and must use the same font units. A test should check that a page rendered through the wrapper comes out the same size as before and with the same pixels.